The data table for the menu's user card test repeats the same expectations on every row where the server answer has nothing usable: an empty name, a bare "@" for the username, no administrator badge, and no avatar. Seven rows each spell this out in full, so the few rows that differ (a numeric isAdmin that does count as admin, an avatar path that cannot be used) are hard to spot. I want these cases written compactly, with the shared expectation stated once and only the exceptions visible, while every case checks the same thing it does today.

Right now the card data function has one full row for a well-formed user. Then it has seven rows, from "admin as text" to "the home screen's first value", that each stream the JSON followed by "", "@", a bool and an avatar string. Five of them are word-for-word the same apart from the tag and the JSON. "admin as a number" expects isAdmin to be true, and "unusable avatar path" expects the avatar "-". Because of the repeated tail, a reader has to compare columns to find those two.

I'll add a small local lambda inside the data function. It takes the tag, the JSON, and optional admin and avatar arguments that default to false and "", and it calls QTest::newRow with the fixed name and "@". Each case then fits on one line, and the two odd ones pass their differing values explicitly. A comment above the lambda says what "nothing usable" means. A helper member function would also work, but the pattern only matters to this data table, so keeping it local is better. The other test files are getting a similar cleanup, probably as part of the same effort.

The tags must stay exactly the same so the test names don't change. For the name column I'll pass QString() instead of "". QString compares a null string and an empty one as equal, so card()'s QCOMPARE still passes, but I should confirm card() compares with equality and doesn't check isNull. Everything else about the test stays as it is. This is the same set of cases with the same expectations, just written shorter.